The main form publicly exposes its internal collaborators (text binding, session state, recovery writer, document commands, skin state) only so that tests can reach them. Any production code can therefore bypass the form and poke at its internals. The form's public surface should show only what the rest of the application needs. Tests still need the same access to drive and inspect these parts: setting editor text, forcing a recovery write, clicking Save, reading and resetting the modified flag. The tests should behave exactly as before, with the same assertions.

Today the session-recovery tests call `main.Texts()`, `main.Session()`, `main.Recovery()` and `main.Documents()` directly on `TMainForm`. The same holds for `form->...` inside the fixture's `Kill()` helper and in several tests that start through `StartShown` and reach the form via the fixture's `form` pointer. The startup, item-text and input-method tests do the same, and also use `main.Skin()`. These accessors live on the form's public interface, so the form advertises its internal wiring to everyone, although as far as I can tell only tests rely on it.

The fix I want is a test-support header that gives tests this access without the form exposing it. It offers a `Probe(form)` call that returns the same collaborators. Each test then reads `Probe(main).Texts()` where it used to read `main.Texts()`, and the call sites otherwise stay unchanged. I prefer this over sprinkling `friend` declarations for every test fixture into `TMainForm`, because that would couple the production header to test names. It is also better than leaving the accessors public with a "for tests" comment, which stops nothing. With a single probe type, at most one friend or equivalent hook stays on the form, and I still need to settle exactly how the probe reaches in. Widgets the tests already touch, such as `main.Editor`, `main.Tree` and `main.TreeModel`, are left as direct member access. They are not part of this narrowing, and I don't intend to move them here.

The probe's accessors must return references, not copies. The tests write through them: `Probe(main).Session().Modified = false`. They call mutating members such as `Probe(main).Session().Store.FinishWriting()` and `Probe(main).Recovery().WriteNow()`. They also compare identities, for example `Probe(main).Texts().SelectedItem()` against an item pointer. A probe that copied session state would silently break the modified-flag tests. Calling `Probe(main)` again on each line must also be cheap and stateless, since the tests construct it fresh every time rather than holding one.

There are two call shapes. Most tests hold a `TMainForm&` returned by `StartShown`. The fixture's `Kill()` and a few tests use the owning pointer `form`, so they write `Probe(*form)`. In `Kill()` the ordering matters. The recovery write has to go through the probe while the form is still alive, and only then is `form.reset()` called. That keeps the "killed after its timers have written" semantics intact.

Beyond these test files, the probe header itself has to be written. Every test file that used the accessors needs the include and the same mechanical rewrite. `TMainForm`'s header then needs its accessors made non-public, or otherwise hidden, in a way the probe can still reach. I should search the rest of the tests and the application sources for any remaining direct calls. If production code genuinely uses one of these accessors, that one probably has to stay public, or the caller needs a proper interface, so each needs checking.

No assertion changes, so the tests are their own check. Every expectation about record files, saved document bytes, message boxes, `CurrentItemIndex`, `Modified` and `SkipNextLayout` should hold exactly as before. Beyond that, the real guard is the compiler. Once the accessors are hidden, any leftover `main.Texts()`-style call, in tests or elsewhere, fails to build, and that confirms the narrowing is complete.